When a photograph cannot be read because there is not enough free memory for it, it is reported as an ordinary read failure. Callers cannot tell a temporary memory shortage from a broken file. A shortage should be recognisable so the photograph can be tried again once memory is given back.

Today OutOfMemory builds the PhotoOutOfMemory message from the width, the height, the needed size rounded up to whole megabytes, and the available size clamped at zero and divided down to megabytes. It then throws PhotoReadError. The same exception type probably covers corrupt or unsupported files too, so whoever catches it can only mark the photograph as unreadable. The detection record is gaining a memoryShort flag for photographs that were not read because their memory was not free. That flag can only be set if the shortage arrives as its own exception. So I throw PhotoMemoryError and keep the message text exactly as it is.

Whether PhotoMemoryError should derive from PhotoReadError still needs checking. If it does, existing catch sites keep working. The new catch then has to come before the broader one. If it does not, every catch site of PhotoReadError needs a look. A test should force a photo whose needed memory exceeds what is available. It should check that PhotoMemoryError is thrown with the unchanged message and that memoryShort ends up set. A corrupt file should still come through as a plain PhotoReadError.